The runner's startup and wiring have gaps. The "-unpaced" switch is parsed but frames still wait for room speed, so headless or batch runs can't go flat out. Action builtins are never registered; the "Action.." log step registers nothing. Particle effects are stepped without knowing the current room's speed, fps or size. A queued game load must also be reachable from the main run loop, not only from the step hook.

Right now InstallServices points Step_Hooks.particles straight at ParticleSystem_UpdateAll. Effects therefore never learn the room they run in: its speed, the live Run_Fps, or its width and height. I'll wrap the hook so each step first hands the effects module a room description built from lambdas, then updates. The width and height lambdas must guard against Run_Room being null (between rooms, or after a load that found no valid room) and return 0 in that case. Game_PerformQueuedLoad is only wired through Step_Hooks.queuedLoad today. Run_Hooks should get the same entry, because save/load now stores Run_RoomIndex, Run_StepCount and Run_DrawEventEnabled directly, and Commit goes through Run_SetCurrentRoom.

Function_RegisterAll logs "Action.." and then registers nothing, so I'll call the action registration there and add its header. For pacing, Run_Frame now skips Run_FrameWait when Run_Unpaced is set. Runner_Main has to copy Run_Switches.unpaced into that global after parsing, next to the headless check and before the run begins. Tests should pin down three things. An unpaced run computes a zero wait. Particle room queries return 0 when there is no room. A queued load taken through Run_Hooks restores the room index and step count.